The scene game test fixture parses vars.json by hand with string searches to read a variable's first value. That parsing is fragile and sits inside this one fixture. Other tests need the same lookup, so it should live in one shared place where they can all use it.

Today the `Var` helper in the `SceneGame` fixture reads the whole vars.json. It finds the text `"name": "<name>"` and then the next `"values"` key. It returns whatever lies between the next `[` and the following `]`, or "missing" when the name is absent. This is brittle. It depends on the exact spacing after the colon. It also returns the whole array contents, not just the first element, when there are several values, even though the comment promises the first value. The logic is also stuck in this fixture, so any other test that inspects a vars dump would have to copy it.

I'll move the lookup into a shared test helper in a header that the fixture includes, and have `Var` delegate to `test::FirstDumpedValue` with the folder path and name. The call keeps `Var`'s signature, so the scene tests don't change. I still need to check that the helper keeps the "missing" result for absent names, because tests probably compare against it. A small test of the helper should cover one value, several values, and an absent name.